A very long ClientSessionMaxTime, such as "999999999y", is clamped to 2147483647 seconds. The options text written from that value does not read back as the same session time. The longest session time should instead be one that writes out as plain seconds and reads back unchanged, and never becomes "no limit".

In the server section, ClientSessionMaxTime is read through r.Duration. A lambda clamps the result to between 0 and kMaxInt32 (2147483647), and the value is then cast to int32. That ceiling is the int32 limit, not the longest value the options text can express. The networks options text test expects "999999999y" to come out as 999999999, and expects the written text to apply and print identically a second time. Clamping to the int32 maximum breaks that round trip.

I'll route the value through LimitDuration, the shared duration-limiting helper that the mute-block reader also calls with its own explicit ceiling. Here I rely on its default ceiling, so the config reader and the options text probably agree on one maximum instead of each hard-coding a number. Negative values still go to 0 through std::max before the limit is applied. kMaxInt32 then has no users, so I drop it. Tests should pin "999999999y" and "644O" to 999999999, and keep "31y8o" exact at 999296640. Zero stays 0, and every written text should read back unchanged with no change in value.